The turns the FMS lays out and flies are sized from ground speed and altitude alone. The flight director's bank limit, though, depends on the speed through the air, not on ground speed. A tailwind therefore pushes turns onto the wrong bank limit, and so do the procedure turn's added wind allowance and the gap between drawn and present conditions. The result is a radius that does not match what the aircraft actually flies. Every turn request should say which true airspeed the turn is flown at, so that drawn and flown turns pick the same bank limit.

Today every caller of the plan context's turnGeometry passes a course change, a ground speed, a lead out-parameter and an altitude. The director's computeTurnGeometry gets the same values, so the bank limit can only be derived from ground speed. In the procedure turn builder the speed handed over is a ground speed, and in turnBackAfterProcedureTurn it is the minimum of the inbound and the earlier leg's speeds plus kProcedureTurnWindKnots. Treating that padded figure as if it were the aircraft's speed through the air puts the turn on the wrong bank limit.

I will add a true airspeed argument to the interface, placed after ground speed and before the lead. Only then does every implementation and every caller have to state which airspeed it means. A default value would let a call site slip through and keep the old behaviour without anyone noticing. Deriving the airspeed from ground speed minus an assumed wind would bring back the very confusion I am removing.

Each caller then supplies the airspeed it actually knows. In the procedure turn builder both the reversal circle and the turn onto the angled leg are drawn for leg.speed. In turnBackAfterProcedureTurn I split the minimum of the two leg speeds out as the airspeed and add the wind allowance only to the ground speed. appendOrbitJoin passes leg.speed twice, because it already uses the leg speed as its ground speed. Elsewhere, the drawn turns and the rejoin limit in turnConditions use inbound.speed, since the turns that were kept were laid out for that speed. The live LNAV paths use the present true airspeed, or in.trueAirspeed where the frame carries it. The PlanContext override forwards the value to the director, so computeTurnGeometry needs the matching parameter, and the test stubs need the new signature even where they ignore it.

Tests should show that a procedure turn drawn with the wind allowance takes its bank limit from the leg speed rather than from the padded speed. They should also show that turns drawn before and after performance initialisation stay consistent with what the director flies. The existing flyability property test only needs the extra argument, with row.speed standing in as the airspeed.